The step indicator test checks each step label's text colour straight after the widget is built or its step changes. Styling now only names the style, and the colours arrive when the label is polished, so the check reads an unstyled palette. The test should check the colours the label is actually drawn with.

In `check_columns`, the loop compares each column's canvas fill and number colours and the label's style name. It then reads `column.label->palette().color(QPalette::WindowText)` and expects "#1E293B" for lit steps and "#94A3B8" for muted ones. The helper that sets a widget's style is being renamed from `set_style_name` to `name_style` at every call site. That probably reflects that it now only records the style name and no longer pushes colours into the palette. A label then picks up its style's rules when Qt first polishes it, which normally happens just before it is first shown. The test may never show the indicator, so the palette can still hold default colours when it is read.

I don't want to weaken the check or compare stylesheet text. I'd rather ask the label for its polished state by calling `ensurePolished()` on it just before reading the palette. That is the state it paints with. The style-name comparison stays ahead of it unchanged. This has to hold after `set_step` as well as after construction. The test should pin down the lit and muted `WindowText` colours for each column at `lit_through`, plus the canvas colours it already checks.